Today a run can only play the rules' single player character, and every run plays at one fixed strength. The rules file should be able to offer a choice of heroes and describe easy, normal and hard levels. A player should be able to pick each seat's hero and the difficulty from the command line, as `--hero SEAT=ID` and `--difficulty easy|normal|hard`. A replay must record these choices and play them back the same way. Bad names, or heroes listed in the rules that have no character file, should stop the run with a clear message before play starts.

`rulesForRun` currently loads the rules and fills the player's start position. It sets `playerInvincible` from the options, and it takes `seatsAtStart` from `--players`, else from the replay's players line, else one. It never looks at which hero a seat plays, and it never looks at a difficulty. `GameRules` already has `seatHeroes`, where an empty id means the rules' `playerId`. The rules reader is gaining a `heroes` list and per-level settings. The options are gaining `heroes`, `difficulty`, `replayHeroes` and `replayDifficulty`. This function is where those inputs become the run's rules.

I follow the pattern `seatsAtStart` already uses: the command line wins, and otherwise the replay decides. For heroes, a non-empty `options.heroes` replaces the replay's hero lines entirely. I do not merge the two per seat, because a replay played back with only part of its heroes would drift out of sync. Each typed name is UTF-8 and character ids are GBK, so I convert with `utf8ToGbk` and check the result against `heroChoices()`. When `heroes` is empty, that list holds just `playerId`. On failure the message lists the offered heroes in UTF-8 and cuts the typed text to 40 bytes.

The seat index is `seat - 1`. Option parsing already limits seat numbers to 1 through 4, but I still need to check that the replay reader does the same before I trust `replayHeroes` seats. A replay's difficulty is only a string, so I check it here with `difficultyFromName`. A command-line difficulty was already checked during parsing. I also confirm that every hero named in the rules has a real character file, using `dataFilePath` and `is_regular_file` with an error_code so the check cannot throw. A bad hero list then fails at startup, not when someone picks that hero.

For recording I add `recordingHeader`. It writes a difficulty line only when the difficulty is not normal, and a hero line for each seat that has a non-empty hero, so a default run records nothing new. The recorder needs a look to confirm it writes this header. Tests should cover:
- a round trip from header to parsed replay to the same rules;
- `--hero` overriding the replay;
- an unknown hero and a bad replay difficulty, each with its message;
- a rules hero with no character file.